Settling a recharge order whose outcome is unknown is unreliable today. The card counts as loaded whenever a last load record can be read at all, so an older load or another order's load settles the order as succeeded. A card that cannot be read settles it as failed. The order should count as loaded only when the card's newest load is this order's own load. It should stay unknown when the card gives no usable answer, because wrong settlements credit or refund money incorrectly.

Right now lastLoadRecord selects the transit application and reads one record. settleUnsolved then treats Outcome::Done as proof of loading. That proves only that some record exists; it says nothing about whether the record belongs to this order. Any failure is also read as "not loaded", even when the card never answered properly. The card's own proof is the detail file 0018, which holds ten records, newest first. A load record there carries the online sequence and the amount, and the INITIALIZE FOR LOAD answer's sequence + 1 is what the card writes into that record. So the recharge has to remember that value on the order as soon as the first round is answered, in an optional loadSequence.

I read records 1 through 10 and take the first one whose type is a load. There are three results. Load carries the amount and sequence. None covers a failed select, 6A83 (no such record), or a full run with no load. Unread covers a missing answer, a bad status word, a wrong record size, or a run cut short. With Unread the order stays unknown and the call is refused. Tests should cover a matching load, a mismatched sequence or amount, an older load, and an unreadable card.